Catalog list files saved as UTF-8, with or without a byte-order mark, are always read through the slow path that decodes and cleans each line. Only code page 932 lines without control characters are decoded straight into the row. Most UTF-8 lines are already valid and hold no control characters, so they need no cleaning, and reading them should be just as cheap. The result must not change: rows, separators, undecodable and control character counts must match what a plain reference reading produces. The test that checks this today covers only code page 932 files.

When the reader adds a line today, it checks for a code page 932 file whose bytes hold no control byte. It then takes a direct route: it decodes with the Cp932Codec straight into the row's room, joins the separators, and commits. Every other line goes through the general path. That path decodes to UTF-16, replaces control characters with U+FFFD, joins the fields, and converts back. For a UTF-8 file this is needless work when the line is already valid UTF-8 with no control bytes, because the decoded text would be byte-for-byte the input.

I plan to widen the direct route with a predicate that decides whether a line reads directly. Code page 932 keeps its current test. UTF-8 and UTF-8 with a BOM also need the bytes to be valid UTF-8, which I check with a new TextCodec::isValidUtf8 built on scanUtf8. If the line qualifies, the bytes are copied unchanged into the room and the same joinSeparators handling follows. Invalid UTF-8 must stay on the slow path, because there every bad sequence has to be counted and replaced. That is why validity is checked up front instead of copying and repairing afterwards. The control-byte scan still works for UTF-8, since no byte of a multi-byte UTF-8 sequence is below 0x40. I need to update the comment on hasControlBytes to say so.

One edge case is the BOM. By the time a line reaches this code it should already be stripped, but I should confirm that for the first line. The room is sized at bytes.size() times MaxBytesPerUnit plus the separators, which is more than a plain copy needs. The undecodable count is untouched for UTF-8 lines, which is correct because they contain no invalid sequences.

For the test, the existing reference comparison only ran for Cp932 files. I want it to cover UTF-8 and UTF-8 with BOM as well. randomListFile gets an option to produce valid UTF-8 throughout. It skips any fragment that does not survive a round trip through QString::fromUtf8 and back to UTF-8. The test alternates between plain and valid-UTF-8 files over 600 rounds and skips only files guessed as UTF-16. It decodes each reference line with the reported encoding, and strips the three BOM bytes before splitting when the encoding is Utf8WithBom. It then compares row contents, the undecodable count and the control count as before.

To make sure every encoding is really exercised, the test tallies comparisons per encoding in a QMap and sets a floor for each: more than 100 for Cp932, more than 100 for Utf8, and more than 30 for Utf8WithBom. The plain random files still contain invalid UTF-8 and control characters, so the fallback path for UTF-8 keeps being compared against the reference alongside the new direct path.